ImageChecksum signals a failed program-file load with the bare number 0x10000. Only the header comment documents this, so callers probably compare against the literal. I want a named value that callers can share. Behaviour and the returned numbers stay the same.

Right now ImageChecksum(std::uint8_t fill) returns a value from 0 to 0xFFFF for a real checksum. It returns 0x10000 when loading fails, and only the trailing comment on the declaration says so. Any caller that checks for failure has to repeat that literal. That is easy to get wrong, and if the sentinel ever moves it is hard to find every copy. A valid checksum cannot reach 0x10000, so the value itself is fine as a sentinel. What is missing is a name for it. I'll add an inline constexpr int next to the declarations in this header and point the comment at it.

I'm keeping the int-plus-sentinel return type on purpose. An optional or a separate bool would mean touching OnCheckSum and every other caller and changing the signature, which is more than this cleanup needs. Next I still have to look at the definition and the callers, probably around the Check SUM window, and make them use the constant instead of 0x10000. A test should confirm that a failed load returns exactly this constant and that successful results stay at or below 0xFFFF.